Adding rows to an InfoTable costs more than it should. Every cell goes through a full HcPrim move, even when it holds no heap memory. That slows both add_row and the growth of the table's cell storage. Plain values such as numbers, booleans, integers and borrowed texts should be copied cheaply, with the same results as today.

Today PrimAccess gives friend-level access to HcPrim: it can set borrowed text, check is_borrowed and set_text. Nothing, though, lets a caller copy a cell as raw words. So CellStore::relocate always move-constructs each cell, and the move has to check for ownership and leave NOTHING behind, even when no cell in the store owns anything. The new row batch that replaces the per-table std::vector has the same problem when it hands cells to the table. I want a helper, emplace_plain_copy. It reads the header with memcpy, so there is no aliasing issue, and placement-news an HcPrim from the header word plus the u_ word.

Its contract is narrow. It is only correct for values that own no heap memory, so callers must gate on a flag like may_own_ or owns_. Borrowed texts still carry a pointer, and the caller fixes that up separately. A test should fill a store with only plain values, then force relocation and check that every value reads back equal. It should also cover a mixed store, where the move path must still run.